The usage-error path of vokatool is split across files. The synopsis text and the functions that report a wrong command line live in main.cpp, yet every command's own file calls them. The shared header even lists them under a "main.cpp" section. Everything else a run shares, such as messages, progress, private files and interrupts, lives in run.cpp. The synopsis and usage errors belong there too, so that --help and a wrong command line print the same lines from one place. Output and exit status must stay as they are: status 2 for a wrong command line.

Today main.cpp holds SYNOPSIS in its anonymous namespace, along with Usage(), which prints the synopsis and the "Try 'vokatool --help'" hint to stderr and returns 2. It also holds Unknown_option(), which names the command and the option. The --help branch in main prints SYNOPSIS to stdout directly, followed by USAGE. I am moving SYNOPSIS, Usage and Unknown_option into run.cpp. SYNOPSIS stays file-local there, including the VOKA_HAVE_SHOW lines for export and animate. Because main can no longer reach the array, I am adding Synopsis_print(FILE *) so that --help and Usage share the one text. Passing the stream keeps stdout for --help and stderr for errors. Exporting the array would be the other choice, but it would leak a raw global into the header. USAGE itself stays in main.cpp, since only --help prints it.

The header moves the declarations of Usage and Unknown_option out of the "main.cpp" section and into the run.cpp section next to Run_begin, and it declares Synopsis_print there. The file comment of main.cpp needs to mention that run.cpp now holds the synopsis and usage errors. The core globals are also being gathered into the WorkFile struct work_file. Left_out_print and Convert_explain therefore read their counts from work_file.stats instead of convert_stats, and main sets core_tuning.copy_budget instead of step_copy_budget.

A test should check that running with no arguments, or with an unknown option, prints the exact synopsis and the hint to stderr and exits with status 2. It should check that --help prints the synopsis followed by USAGE to stdout and exits with 0. It should also check that the export and animate lines appear only in builds with VOKA_HAVE_SHOW.